When deciding whether the Setup installed for the current user or for all users, the install scope lookup accepts any recorded install location, however long. The system's own read refuses an over-long value. The scope should treat such a value as absent, the same way the recorded-location lookup already does, so the two agree.

Right now setup_install_scope builds the full Uninstall path for the "{app_id}_is1" key. It reads InstallLocation with qxkit::registry::read_text from the current-user and local-machine roots, and returns the matching scope when the value is the same place as the folder. Nothing limits the length. The recorded-install-location code goes through games::setup_install_location instead. That call passes a 4096-byte buffer measured in UTF-16 units and yields nothing when the value plus its terminating zero does not fit. So the two readers can disagree about an over-long value: scope detection could match a location that the other lookup ignores.

I'll route the scope check through setup_install_location as well. The key passed becomes just "{app_id}_is1", since the header describes the argument as the uninstall key name. The helper probably adds the Uninstall path itself, but that still needs a look. I'll move the 4096-byte constant out of the other file's anonymous namespace into the header as wide_location_buffer_bytes, so both callers share one limit. Tests should pin two cases. A location that just fits in 2048 UTF-16 units, including its terminator, still matches. One that is one unit longer yields no scope. Non-ASCII paths should be counted in UTF-16 units, not UTF-8 bytes.